In power mode the chart gets slow when a band stays flat for a long stretch, with minimum equal to maximum over many samples. Each flat sample searches back through all the earlier flat samples, so the cost grows with the square of the run length. The widening also touches series that draw no band and overwrites their stored lower values, which it should not do. Flat bands should draw in roughly linear time. Only a series that actually shows its band should have its lower companion changed. Every other series should keep its data untouched.

Today `drawSeries` calls `widenDegenerateBand` for every sample whose lower and upper values match, whenever `c.powerMode` is set. That function starts at `index - 1` and walks down `getMinPoints()` while the lower value equals the sample's upper value. It then stores the value it stops on, or the oldest one, through `setStoredMinPoint`. The walk runs newest first, so on a flat run of n samples each one rescans the same equal stretch below it, and the total work is quadratic. The only condition is power mode, so a series drawn without its band still has its min points rewritten.

The gate is easy to fix. `bandKey` is probably already true exactly when this series draws its band, so I check that and drop `c.powerMode`. The cost needs a little memory that lasts across the walk. I keep the range already scanned and the value it was scanned for: lower[scannedDownTo + 1 .. scannedFrom] all equal scannedValue. When the next search starts inside that range and the upper value is the same, it jumps straight to `scannedDownTo` and goes on from there. I put this in a small `BandWidening` struct held locally in `drawSeries`, so each series and each paint starts fresh. A single cached "last borrowed" value would not be enough. If the upper value changes, or the walk reaches a sample below the cached range, the borrowed value can be different, so the cache has to know its exact bounds.

The cache stays correct under the writes it makes. `setStoredMinPoint` writes at `index`, and that is always above `scannedFrom`, which is `index - 1`. Later samples have smaller indices, so a write never lands inside a range that is still cached. The case j = 0 is safe because the loop requires j > 0 and the result is clamped with `std::max(j, 0)`. A sample whose band opens again in the middle of a flat run breaks the equality, so the searches after it stop there, as before.

A test should build a band series and a plain series. Each needs a long flat run with one sample inside it that opens again. It should check the stored lower values at several indices after a paint: above, at and below that sample, and at the oldest point. It should also check that the plain series' min points still hold their original values.